Byte-scanning with SSE2 and SSSE3 intrinsics is hand-written separately in several places: counting a byte, finding the first of a few stop bytes, building 64-byte match masks, and the CPU checks for the table sweep. Each copy has its own guards and its own plain fallback. Two different functions named countByte already exist side by side. These scanners should live in one shared place so that every caller uses the same tested code and adding or fixing a vector path happens once.

This header defines an inline `byteBits` that returns a 64-bit mask of the positions where a byte matches. It uses four 16-byte SSE2 compares, with a bit-by-bit loop as the fallback. It also defines an inline `countByte` in `lexorin::core` that popcounts those masks. The line-feed finder builds its per-block bits with `byteBits`. Another source file defines its own `countByte` in the same namespace, a 16-byte SSE2 loop, for `lineBreaks`. The delimited-text and card-sink code each hand-roll an or-of-compares scan for a small set of stop bytes. The table sweep carries its own `__builtin_cpu_supports` checks and target attributes. That is duplication, and the two `countByte` functions with the same name are a trap.

I'm moving all of this into one `simd` header. It will hold `byteBits`, `countByte`, a `findFirstOf` over a small array of stop bytes, an SSSE3 target macro with a feature guard, and a runtime `ssse3()` check. Here I drop the local definitions and call `simd::byteBits`. Whoever used this header's `countByte` will need `simd::countByte` or the shared include, and that still needs a look. I'm choosing a shared header over leaving the faster local loops in place because one fallback path is easier to keep correct.

`byteBits` still reads a full 64 bytes, so callers must keep guarding the tail, as the existing `tail(from)` path does. Tests should check `byteBits` and `countByte` against plain loops at lengths around 16 and 64 and on non-multiple lengths. They should also check that `findFirstOf` returns `end` when nothing matches, and that it finds a stop in the last byte.